On the order screen, Tab does not reliably walk the page in reading order, top to bottom and left to right. The wanted order runs from the slip number and its navigation buttons, through the header fields and the lookup buttons beside them, the subject, the product buttons, the grid and the memo, to the totals and finally the bottom button row. Separately, after 行削除 or 小計 the grid cursor should return to the same screen row and the column the user was in. If that column is hidden, it should land in 品名. Keyboard users depend on both.

The order screen tests already cover the line buttons: a deletion keeps the page, and the focus comes back inside the grid. Nothing pins which column the cursor ends up in. Nothing pins the order Tab takes through the page either. I want to fix both behaviours and lock them down, so a later change to the form or to the line buttons cannot quietly break them.

For the tab order, only pressing Tab would be a weak check. Several lookup and master buttons (cmd顧客参照, cmd郵便, cmd商品参照, cmd商品リンク参照, cmd仕入先マスタ, cmd商品, cmd単位) are disabled when the lookup components and master screens are missing. Tab skips disabled buttons, so a misplaced one would go unnoticed. The test therefore enables them first. It then walks nextInFocusChain from the number box's line edit and keeps only widgets that Tab would really stop on: TabFocus policy, enabled, visible within the screen, and without a focus proxy. Many controls are made of several widgets, such as a text box with an inner line edit, a combo, or the grid's panes. So each stop is mapped to its nearest ancestor whose object name is in a known list of controls, and consecutive repeats are collapsed. A control then counts once. Cutting the walk off at 100 stops keeps a broken, non-closing chain from looping forever.

The chain walk shows the declared order, but it is not proof that real keystrokes follow it. Focus proxies, the grid's own Tab handling and window activation can all differ from the chain. So I add a short run of real Tab key clicks on the window handle, seven presses along the header. After each press I take the focus widget, climb to the first ancestor with an object name, and compare the result with the matching slice of the expected list. Seven presses reach from cmd前伝票 to cmd郵便 and cover the region where the enabled lookup buttons sit among the fields. The test file needs the Qt string-literal namespace for the `_s` names.

For the cursor, the catch is that clicking a button with the mouse moves the focus to the button. Reading the grid's current column when the button handler runs is probably already too late, or at least fragile. The column has to be the one in use before the button took the focus. The test drives this with a real mouse click on cmd行削除 and cmd小計, not just a programmatic click, so the focus change actually happens. After the deletion at row 2 in 数量, the next item moves up and the cursor stays at row 2, column Qty, with the focus inside the grid. The subtotal case starts at row 3 in 単価 and expects the subtotal line to appear on line 4 while the cursor keeps row 3 and the 単価 column.

The edge case is a hidden current column. Setting the cell to row 0, column No, and deleting should leave the cursor at row 0 in Name. A hidden column is not a usable place for the cursor. That case uses the fixture's plain click helper, so it tests the fallback separately from the focus-stealing path.

On the production side, the form's tab order and the line-button handlers still need a look. The column has to be captured when the grid loses the focus to a button, and mapped to 品名 when it is hidden. The tab chain has to match the expected list, including the bottom button row ending at cmd行削除.